Point & figure charts, and probably Renko and Kagi charts too, are rebuilt from the first stored candle every time a live rate arrives. On a one-minute holder with tens of thousands of candles, each rate then costs work in proportion to the whole history, and a busy feed makes the chart lag. A live rate should extend the existing chart, so that one rate costs the same on 1,000 candles as on 65,535. The result must match a full rebuild. The bar chart benchmarks should gain a case that measures this and keeps it from regressing.

When the one-minute holder signals a change, `TBoxChartView::Notify` calls `BuildPointAndFigure(holder_->Count())`. That marks every existing column `Stale` and walks the candles again from index 0. Renko and Kagi use `BuildRenko` and `BuildKagi` in the same way. `TGraphicsView::ProcessNewTick` also rebuilds box charts directly. As a result, one rate on a long history costs time in proportion to the candle count, even though the rate only moves the last candle or opens a new one. The view fix keeps a checkpoint of the last finished candle and the current column or segment, and continues from there when the earlier candles are unchanged. In this benchmark file I want to measure that path and guard it.

I am adding a benchmark with a store whose one-minute holder holds 1,000 or 65,535 candles and a point & figure view attached to it. The history must reach the holder the way live data does. I open the holder and then feed one rate per minute, half a minute after each previous candle's end time. That means `candles - 1` ticks after the first candle. The prices follow a small sine around 1.2 with an amplitude of 0.01. With `BoxSize` at 0.0005, this gives many real columns instead of one long one. I set `BoxDefaultsPending` to false so the view does not recompute the box size from the data. I set `DataReady` on the holder before the view attaches, so the first build sees the full history.

The timed loop sends rates to the store, not to the view. The holder's change notice is what drives `Notify`, and that is the path a live feed takes. Each iteration advances the time by one second. The rate climbs by 0.0001 until it reaches 1.21, then drops by 0.02. So most rates extend the current column, some add boxes, and a drop forces a reversal into a new column. Every sixtieth rate crosses into a new minute and appends a candle. The loop therefore exercises the three cases the checkpoint must handle: the last candle changing, a candle being added, and a column reversing. I report `columns` and `candles` as counters, so a run shows that the long history really was built and that the chart grew.

The existing store benchmark builds its open candle from inline XML and readies only the one-minute holder. I am moving that setup into a shared helper in a local header so both benchmarks start from the same open holders. The helper opens holders for every interval, and I am updating the reference comment to say so. The price view fixture also calls a bench-pair loader for the instrument first. It probably registers the instrument with whatever the helper now expects, and I still need to check that it is harmless for that fixture.

I am not timing through `TGraphicsView::ProcessNewTick`. That path now goes through a virtual rate hook that the box view overrides to call `Notify`, so both entry points end up in the same extend logic. One edge case needs care: if history is trimmed or reloaded, the front candle's end time changes. `CanExtend` then has to fall back to a full build. The benchmark never does this, but the unit tests should.

Correctness belongs in the unit test. It builds a chart live, rate by rate, and compares each item's key fields against a second view that rebuilds from the same holder. It does this for point & figure, Renko and Kagi. This benchmark checks only that the 65,535-candle case costs about the same per rate as the 1,000-candle case.